Today the folder scan can list the same folder more than once. This happens when symbolic links reach it by a second route that is not on the current descent path. The scan also keeps one descriptor open per level of depth, and it tries paths past PATH_MAX. Each folder should be listed once per scan. Paths too long for the system should end the scan cleanly. Descriptor use should stay small however deep the tree goes.

Right now the scanner tracks the device and inode of each folder only on the current descent path. That stops loops, but a folder reached through a link from a sibling branch is scanned again, so its files appear twice. Every level of the path also holds an open descriptor, so a tree 4096 levels deep needs thousands of descriptors and can run into RLIMIT_NOFILE. Paths over PATH_MAX were meant to be scanned. I now want a path of PATH_MAX bytes or more, whether a file to append or a folder to enter, to end the scan with ENAMETOOLONG, the same way the 4096-level depth limit does.

My plan is to keep a set of every folder id seen in the scan, not just an ancestor check. That one set handles link loops and second routes alike, and each folder's files stay where it was first met. For descriptors, each path level records its id and where its name sits in path_. Levels more than a fixed few above the deepest folder close their descriptor, and the scan reopens them by name on the way back. Descriptor needs a move constructor and release for this. Tests should cover: a folder reached twice through links is listed once, a path of exactly PATH_MAX bytes fails while a shorter one passes, and a deep chain still scans with a low descriptor limit. The header comment has to describe all of this.